Kestrova treats an installed copy like a build when deciding where its settings go. When the program's tree is writable, as it is for root or for a prefix inside the home folder, settings such as UsrUnits.ksf can end up in <prefix>/share/kestrova beside the shipped files. They should go to the user's config folder. A build run in place should still find its shipped files next to the executable and keep its settings there. An install should find them under <prefix>/share/kestrova. Both cases need one clear rule for where settings live, and tests should cover it.

At start-up the program needs two things: the folder with its shipped files, and the folder for its settings. The settings choice probably leans on whether the program folder is writable. That gives the wrong answer for an install. Root can write /usr/share/kestrova, and a prefix under the home folder is writable too, so settings get written into the shipped tree. The layout is what should decide, not permissions. If the program folder sits at share/kestrova, it is an install and settings go to the XDG config folder, or to home/.config when XDG is empty. Otherwise it is a build and settings stay beside the executable.

To find the program folder I'm adding locateProgramFolder(executableFolder). It checks the executable's own folder first, then executableFolder.parent_path()/share/kestrova. A candidate counts if it holds either the key setting file or the food database file. If nothing matches it returns an empty path, so callers can report that the shipped files are missing instead of guessing. The result goes through weakly_canonical. Without that, a path reached through ".." (usr/share/../bin) would give a non-normalised share/kestrova, and the later check of the path's shape could fail to see it as an install.

Edge cases for chooseSettingsFolder: a folder named by hand has to be recognised whether or not it ends in a separator. With a trailing "/" the last path element is empty, and a naive filename comparison would miss it. The ".." form is already handled by canonicalising. Whatever sets up the run must pass along the program folder it found, the home folder and the XDG value, and then use the chosen settings folder consistently.

The test builds four layouts in a temp dir: a build folder with the key file, usr/bin next to usr/share/kestrova with the food database, the same reached via "..", and a folder with neither. For each it checks the located folder and, when one is found, asserts that the folder is writable, so the rule is shown not to depend on permissions. It then runs setUpRun and checks that settingsFolder is correct and that UsrUnits.ksf holds "0\n" there and nowhere else. It also checks both hand-named forms, and that no UsrDet.ksf appears in share/kestrova.